Two problems with the simulated SMC state file. First, reading the state the process already holds still waits on the cross-process lock, so one process holding it stalls another's reads. Reads that write nothing should go on regardless. Second, whatever is found where the state file should be is trusted. A pipe can hang the read, very deep nesting can overflow the parser, and values of the wrong type can break the load. Such a file should be moved aside next to the state file with a ".damaged" suffix, and the SMC should start again from the machine description.

Today smc_state keeps its own FileLock, which opens smc-state.lock next to the state file and takes an exclusive flock for the whole access. Its Cache remembers the FileId and path the state came from. The machine.json side has its own copy of the same ideas: a MachineLock, a parse that falls back to an empty object, a cache keyed on file identity with a two-second "recently changed" rule, and a write done as a temp file renamed over the target. So there are two hand-rolled state-file implementations, and monitor-state.json for DDC would be a third. I would rather pull them into one shared state-file helper in platform/sim that both smc_state and machine.json use. smc_state then asks it for a document, and its Cache holds a shared pointer to the version of the document the state came from, instead of a FileId.

The lock problem follows from the current shape. Every access seems to go through the file lock, even when this process's cached state is current and the read only advances it in memory. Reads change nothing on disk, so they need no lock. Only a write, which saves the state, has to keep other processes out. Damage is a separate failure. A plain read of a FIFO blocks forever. A recursive parse of a million '[' characters can overflow the stack. A document like {"fans": "two"} parses fine but probably throws in from_json. The shared helper takes a validator, and for the SMC that is simply running from_json over the document. Anything that fails to open as a regular file, fails to parse, or fails validation is renamed to "<name>.damaged", and the state is seeded again from machine.json.

Opening the file needs care, so that a FIFO is recognised without blocking on it. The parse also has to bound its depth rather than trust the recursive parser. The rename must work on a non-regular file, and the check for the set-aside file has to use symlink_status so a FIFO counts as existing. Each case must leave a regular state file behind, and must not trip over a ".damaged" file left by an earlier case, so the test removes both files between cases.

The existing test of reads without writes gets stronger. It opens smc-state.lock itself and takes LOCK_EX | LOCK_NB, then runs the twelve five-second steps of reads on another thread through std::async. The reads must finish within 10s while the lock is held, and the file must still compare equal to what was saved. The sensor must still rise more than 20 degrees and the fan more than 500 rpm, so the reads really do see time move on. The lock is released before get(), so a failing run reports a failure instead of hanging.

The new damaged-file test walks the three cases: a pipe, nesting a million deep, and a fan count of the wrong type. In each it expects fan_count() to be 2, the set-aside file to exist, and the state file to be a regular file afterwards. The DDC monitor state and the machine.json readers move onto the same helper, and their tests need checking alongside.